Listing a parent stream that holds many child streams, or appending children one by one, gets slow as the count grows. The list of child offsets is copied far too often, roughly every 16 children. Long multi-streams should scan and grow in near-linear time. Count, Offset and the index errors must behave exactly as they do today.

Today Rescan and Append each add one child by calling SetCount(Count() + 1) on FOffsets and then Set on the new last entry. DeleteCurrent shrinks the array by one. Count() and Offset() read FOffsets directly. The comment I am about to write says this array is copied every 16 children, so a scan over thousands of children copies it hundreds of times and the cost grows with the square of the count. I will keep a separate child count and let FOffsets hold spare entries. When the count reaches the array's length, the array grows by half, with a floor of 16 and clamped to INT_MAX. Count() then returns the child count, and DeleteCurrent only decrements it after shifting the later offsets down. Rescan resets both.

With spare entries present, FOffsets.At no longer rejects an index at or past Count. Offset therefore needs its own range check that raises the index error. The block stream's slot list has the same copy-per-growth problem, so it gets the same half-again growth. Its tail clearing then has to find the last block by SlotsFor(FSize), not Count(). A test should append 1000 children and rescan in a fresh TMultiStream. It should check Count, the last child's bytes, and its Offset against the parent size, and check that Offset(1003) raises "Выход индекса за пределы диапазона (1003)".